On an empty folder, the default desktop opens its windows at positions that no longer match the intended layout. Under the main bar, the three default windows sit at y 140, and the middle and right windows sit at x 500 and 810. They should move up and in to y 100, with x 490 and 790, so the desktop lines up as designed. The end-to-end demo test must expect that layout.

The end-to-end test starts the demo in an empty folder. It waits for the window tree to show the title "Veltrana --Tarnell-- - V16.0.0" and geometry entries at +10+140, +500+140 and +810+140. Then it checks that the main bar is 900x45+0+0 and that the VFO window is 460x548+10+140. The default placement table is changing. The desktop fixture now expects the VFO request at y 100 and the right window's stored x at 790. So this test encodes stale positions and would time out in its wait loop, even though the app itself behaves correctly.

I am only updating expectations here. The wait predicate becomes +10+100, +490+100 and +790+100, and the VFO check becomes 460x548+10+100. The 460x548 size stays the same because the minimum size still beats the table's 280 x 420. The main bar stays at 900x45+0+0. The terminate-and-save part is unchanged.